The file size text shown for each file has several problems. Anything between 1,023 bytes and just under 2 KB reads "0.0 KB" or "1.0 KB", so 1,536 bytes shows as "1.0 KB" rather than 1.5. Very large files stop at gigabytes ("5000.0 GB"). The output also ignores the user's locale: there is no digit grouping and the decimal point is always ".". Sizes should look the way a file manager shows them, using powers of 1024 with kB/MB/GB/TB units, one decimal place, and the user's own number format.

Right now `formattedByteCount` builds the text by hand. Values up to 1022 become "N bytes". Larger values use `float(bytes / 1024)`, and that integer division drops the remainder before the float is made. This is why 1023 comes out as "0.0 KB" and 1536 as "1.0 KB". The thresholds are also odd ones (1047551, 1023 MB), and GB is the largest unit. The `oneDecimal` helper rounds ties to even, like "%.1f" does, then joins the digits with a literal '.'. The user's locale never enters into it.

Instead of fixing the division and adding locale handling to the hand-rolled code, I'll pass the value to `QLocale().formattedDataSize` with precision 1 and `DataSizeTraditionalFormat`. That format gives powers of 1024 with the familiar unit names, plus the locale's grouping and decimal separator. Doing so removes `oneDecimal`, the `<cmath>` and `QStringBuilder` includes, and the thresholds that were hard to reason about. The API takes a qint64 while we hold a quint64, so I clamp with `std::min` against `std::numeric_limits<qint64>::max()` before the cast. Otherwise a huge value would wrap around to a negative number. The tie-to-even promise goes away along with the helper, and the tests will no longer assert it.

The result now depends on the default locale, so the test must set one explicitly and put the previous one back afterwards. In US English it should pin "0 bytes", "1,023 bytes", "1.0 kB" at 1024, "1.5 kB" at 1536, "5.5 MB", and "4.9 TB" for 5000 GiB. It should then switch to German and expect "1,5 kB". There is also a FileInfo test that hard-codes "37.0 KB" for a real file. That expectation has to be computed through the same locale call so it holds under any locale. Other places that display or parse these strings probably deserve a look as well.